Quitting with unsaved track edits warns once, and any later quit discards the edits, even when new edits were made after the warning. That silently loses work the user was never warned about. A quit should warn again whenever the edits have changed since the last warning.

Today requestQuit checks panel.hasUnsavedEdits() together with a single quitWarned flag. Once the flag is set it stays set, so the next quit goes through no matter what the user did in between. Someone who sees the warning, goes back to editing, and quits later loses those later edits with no second prompt. The fix is to remember what state the warning was about. The model already exposes getChangeCount(), so I store that count in a new std::uint64_t member, warnedAtChange, whenever I warn. A quit with unsaved edits is then let through only if a warning was given and the count still equals the stored one. The field needs <cstdint>.

I could instead clear quitWarned from every edit path. Comparing the counter keeps the logic inside requestQuit and can't miss an edit path. I still need to check that the change count really moves on each track edit. A test should cover three cases: quit twice with no edits in between exits, quit, edit, quit warns again, and quit with no unsaved edits exits at once.